When the red-envelope request answers without a usable share link, the exchange success page and the exchange records page leave the person stuck: nothing says why sharing cannot happen, and the share panel is not cleanly dismissed. A missing link, a blank one, a null one or an empty answer should each produce a short hint explaining that there is no link to share, close the panel with its overlay, fetch no share picture and send nothing. On the records page, the envelope must stay tappable so it can be asked for again.

The share record already treats an answer without a link as unusable. In that branch `ShareRecord::fill` clears the URL and leaves the record neither filled nor filling. The pages hosting the share panel do nothing with that outcome. After the POST to /redenvelopes/ returns such an answer, the panel probably stays up, either with its entries inert or waiting on a record that will never fill. The person gets no explanation. I want the record to remember that the link was missing, and the hosting pages to act on that.

The failure has to be told apart from the ordinary not-yet-filled state. So the record needs its own marker for "the answer lacked a link". That marker is set only in the no-link branch, and reset both by a normal fill and by `clear()`. Without it a page could not tell "still loading" from "nothing to share", and it would either keep waiting or close too eagerly.

Two mall pages share this flow, the exchange success page and the records page's envelope. I want the hint text to live in one place, in `MallRequest`, so the tests on both pages can compare against the same `MallRequest::noShareLinkMessage()` instead of a copied string. That means this test file has to include mall/MallRequest.h. The gold-mine invitation page has the same problem but its own message on `FriendViewController`. Its tests only need the panel closed or never opened, and no outbox line.

The edge cases are the different shapes of "no link". The shareLink key can be absent while a shareTitle and even a shareImage are present. It can be a blank string such as a single space, so it has to count as empty after trimming. It can be null rather than text. The whole answer can be an empty object. In the first case the picture must not be downloaded just because its URL is present, so nothing should reach img.test. Closing the panel has to remove the invite view and the black overlay from their superviews, not only flip `isOpen()`. Otherwise a dimmed layer stays over the page.

For the success page I loop over the four answers under SCOPED_TRACE. Each iteration rebuilds `detail` and `page`, resets the fake HTTP, opens an order with an envelope, taps "抢红包" and replies to the POST. Then I check five things: the hint equals the shared message, the panel is closed, both views are detached, there was no GET to img.test, and the outbox is still empty at the end. Advancing three seconds each round lets the hint fade before the next case. The existing failed-envelope test already ends with an empty-outbox check after closing the panel from an entry.

For the records page, one case with just a title is enough to check the hint, the closed panel and the detached invite view. The extra point there is recovery. After the hint has had time to go, tapping the row's envelope and "抢红包" again must issue a second POST, so that count should be 2. That shows the no-link result does not leave a busy or filled state that blocks another request.